The "Add Range" prompt needs its input handling pulled out of the dialog so it can be tested. Both fields should be read as decimal numbers. A high value below the low one should show a "Range Error" message. A field that is not a number should add nothing, with no message.

The editor helpers in this header already keep dialog logic testable: loading edits, stored colours, applying edits. The add-range prompt's parsing and its low/high check probably still live in the UI code. I'll add a plain result struct carrying Add, Low, High and a message Caption/Text, plus a function that takes the two field strings. It reuses ParseDecimal, so leading spaces are handled the same way the number field handles them. I'm returning the message rather than showing it so the dialog stays the only place that pops a box. A separate bool is cleaner than using zeroed values as sentinels.

On edge cases: equal low and high is allowed, because only high < low is rejected. If either field fails to parse, the result stays default, with Add false and empty text. The dialog still needs a look so it calls this and shows Caption/Text when they are set. Tests should pin three cases. First, "100" with " 100" adds 100..100. Second, 200 with 100 gives the exact "Range Error" caption and text. Third, an empty low field gives no text.